Several sources in the yield report code and its neighbours (the yield report form, a benchmark helper that builds a filter from the database, and the accounting-inconsistency form) do not follow the project's clang-format style. There are stray double blank lines after `namespace {`, wrapped calls that break at odd points, trailing comments with extra spaces, and lines past the column limit. Reformat these files so that running the formatter leaves them untouched, with no change in behaviour. Clean formatting keeps later diffs small and lets a format check pass.

The yield header code in this file builds captions and list texts: `listText` opens a list query and throws `UnknownFilterValue` when the key is missing, `processGroupText` does the same for process groups, `descricaoProduto` calls `BuscaValor` with a product/material join, and `headerFor` fills `YieldReportHeader`. All of this works. The problem is layout only. There is a double blank line after the anonymous namespace opens. Several calls are wrapped by hand in a way clang-format would not produce. One example is the `QStringLiteral(...).arg(...)` chain, broken in the middle of the call. Another is the `BuscaValor` argument list, which starts on a fresh line instead of being aligned after the open parenthesis. A third is the `listText` call in `headerFor`, packed differently from the column limit.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output, rather than hand-tune each wrap. Hand edits tend to drift again the next time someone formats. The same pass touches the yield report form, where the `RadioGroup` initializer lists and the `setList` call are wrapped and a `ui::guarded` lambda is re-broken. It also touches the benchmark filter builder, where long `scalar(...)` chains get operator-first wrapping and a comment loses its extra spaces. And it touches the inconsistency form, where a `||` condition is split before the operator and a constructor signature and a `fieldName()` assignment are joined onto single lines. I prefer doing them together so the whole set is format-clean at once.

Edge cases are mostly about not changing semantics by accident. The split string literal in `processGroupText` must still concatenate to the same message text, "process group %1 is not offered for these filters". The `.arg` calls must bind to the same literal. Argument order to `BuscaValor` and `listText` must stay exactly the same. Comments must survive with the same wording, for example the note in the benchmark filter builder that the embedded server keeps dates as text.

There is no functional test to add, because behaviour is unchanged. The useful check is that the formatter, run again over these files, produces no further edits, and that the project still builds. Existing tests around `headerFor` and the `UnknownFilterValue` messages, if present, should keep passing unchanged. I should still look at whether other files in the project need the same pass.